TChartFont has a method named Spec that takes a canvas resolution and an optional zoom and returns the FontSpec actually drawn with. The name reads as if it returns the font's stored specification. In fact it computes a derived value: the pixel height comes from the size, pixels per inch and zoom. This misleads readers at every call site in the axis, title, series-mark and test code. The name also clashes with local variables that are called `spec`. The method should have a name that says it produces the resolved, ready-to-draw font. Behaviour must not change.

Today `TChartFont::Spec(pixelsPerInch, zoomPercent)` builds a fresh FontSpec. It copies the name, scales the stored Size to a height for the canvas resolution, and applies the zoom percentage. The result is handed straight to `canvas.SetFont`. The axis code calls it in five places: `LabelIncrement`, `LabelsSizeFor`, `ReserveAxisSpace` for the title, `DrawLabel` and `DrawTextLabels`. It also appears in title placement, in bar-series margins and marks, and across the tests. In `DrawLabel` the result is even stored in a local, patched for printing (white turns to black), and then set. The word "Spec" hides that this is a computed, resolution-dependent value and not a stored property. Next to the `FontSpec` type it reads like a plain getter.

I'll rename the method to `Resolved`, because that says what it does: the stored font resolved against a canvas's pixels per inch and an optional zoom. I considered names like `ToFontSpec` or `ForCanvas`. "Resolved" reads naturally at the call sites, as in `LabelsFont.Resolved(c.PixelsPerInch())`. It also keeps the signature and the default `zoomPercent = 100` unchanged, so every call is only a name swap. This is a mechanical rename with no semantic change. The declaration, the definition, and every caller in this file and the other chart sources and tests change together. A single missed caller stops the build, so the compiler checks that nothing is left out.

While I'm at it, I'll rename nearby locals whose names overlap the old vocabulary. `ApplyChartPen` holds a `spec` PenSpec that becomes `resolved`. `QPainterCanvas::ToQFont` takes a `spec` parameter that becomes `font`. Neither changes behaviour. They only stop "spec" from meaning both a type and an operation.

No new tests are needed. The existing layout and rendering tests already pin the behaviour: title line heights, label offsets computed from `LineHeightOf` and `CharWidth` of the resolved font, the mark room above bars, and the rendered title and label positions. They only need the new method name. If they pass unchanged in their expectations, the rename preserved behaviour. I should still grep the rest of the project for any remaining `.Spec(` on a chart font, for example in the dialog or print code, before I finish.